In the sandbox, a quick mouse drag leaves gaps: when the cursor covers a long distance between two frames, the painted stroke is broken rather than a solid line, and this happens at every brush size, including the default one-pixel brush. The side palette also gives no sign of which material and which brush size are in use, so the player has to remember what they last clicked. Strokes should come out continuous however fast the mouse moves, and the chosen material and brush should each be visibly marked. Both behaviours need tests so they do not regress.

The sandbox palette is a table of buttons. Each has a position, a label, an action (select a material or set a brush size) and a value, and the coloured labels live in a separate table of text offsets. Nothing in that table records which button is active, so every button face is probably drawn the same way whatever is selected. On the painting side, the stroke probably places the brush only where the cursor sits each frame. A jump across hundreds of pixels in one step then leaves a few isolated blobs instead of a line. With the one-pixel brush it leaves almost nothing.

For continuity, the fix I want is to paint along the segment between the previous and current cursor positions, with dabs spaced by a fraction of the brush. For the one-pixel brush the spacing has to be under a cell, so that every cell the line passes through is touched. Sampling more often would not help, because the test moves the cursor in a single step. For marking, I will draw the face of the selected material button and the selected brush button in the palette's lit colour. Colour is what the headless renderer records, so a test can read it directly.

The stroke test opens a fresh sandbox for each brush and picks Stone by clicking at y 0.60. The brush buttons now span y to y + 0.1, so it clicks at their centres, -0.15, -0.30 and -0.45. A value of 0 means no click, which keeps the one-pixel default. The test then drags from window (301, 452) to (1100, 251) in one step. That segment is flatter than 45 degrees, so a whole line must hold a stone in every column it spans. For each column I work out where the line sits at x = cx * 6 and clamp t to [0, 1] so the end columns stay on the segment. Then I count the columns without Stone and expect none. I report getBrushSize in the failure message and shut the scene manager down between sizes.

The marking test selects Stone and the Medium brush, clears the records and draws one frame. It collects the y translations of colour-mode draws that use the widget square mesh and whose add channels 0 and 2 match the bytes of palette::panelLit. I compare only those two channels, and with exact float equality. I expect exactly two marked faces, at 0.60 × 450 and then -0.30 × 450, which pins down both which buttons are lit and their draw order.

Other pieces have to exist for these tests to compile and pass. The sandbox needs a getBrushSize accessor next to getSelectedType and getGrid. The renderer needs a way to hand back a palette colour and the widget square mesh. The test file needs algorithm for std::clamp and the palette header.